When I export a preset bundle and type a file name without an extension, the file is saved under exactly that name. The open dialog lists only "*.tpb" files, so I can't find the bundle again. Names typed without an extension should be saved with ".tpb".

Today export_preset_bundle calls QFileDialog::getSaveFileName with the "TPB (*.tpb)" filter and writes to whatever path comes back. A name typed without a suffix stays suffix-less. The open dialog filters on *.tpb, so the saved bundle becomes invisible there. The static helper gives no place to set a default suffix. I'll build a QFileDialog in AcceptSave mode with setDefaultSuffix("tpb"). That way the suffix is added before the dialog runs its own overwrite check, so the replace question is about the right file. On some platforms a native dialog may not honour the default suffix, so I'll also pass the chosen file through a small bundle::bundle_file_name that appends ".tpb" only when there is no suffix at all. That helper lives in the bundle code and is easy to unit-test.

The edge cases matter. An existing suffix of any case (".TPB", or even ".json") is kept as it is. A dot in a folder name must not count as a suffix. An empty string stays empty. Non-ASCII names must survive. The unit test should cover exactly these cases. A window test should type suffix-less, lower-case and upper-case names through the export button and confirm the file exists under the expected name. It should also confirm the suffix-less one reopens with its hotspots.